ISO-8859-1 notes are decoded here as Windows-1252. The signature checks, which go through libxml2, read them as true ISO-8859-1. In the 0x80–0x9F range the two disagree: byte 0x80 is U+0080, not "€". So the model and the kept text can say something other than what was checked. Such a text should be read the way the checks read it, and refused when its digest does not match.

Two related gaps:
- A text whose XML declaration follows leading blanks, or is spelt "<?XML", is not refused, though libxml2 will not load it. It should be refused with a clear message.
- The NF-e default namespace is stripped only when it is written in exactly one spelling.

Today `TextoNativo` strips the BOM and asks `CodificacaoDeclarada` for the declared encoding. It sends both "iso-8859-1" and "windows-1252" through `utf8::FromCp1252`. libxml2 follows the declaration literally, so for ISO-8859-1 it reads 0x80–0x9F as C1 controls. The digest check then sees one set of characters while the model and the kept text see another. A note signed over "€" and relabelled ISO-8859-1 would load with the euro sign in it, although xmlsec1 refuses it. I want ISO-8859-1 to go through `utf8::FromLatin1`, and Windows-1252 to stay on `FromCp1252`. The list loader's `EnsureUtf8XmlMoved` needs the same split, so `CodificacaoDeclarada` moves into the shared text utilities where both can call it.

The declaration has a similar mismatch. libxml2 accepts it only at the very start and only spelt "<?xml". After the BOM is stripped, I compare the trimmed text with the original. If the trimmed text opens with something that lowercases to "<?xml" and is followed by a blank or "?", there are two failures:
- Blanks came before it: refuse, saying the declaration may only be at the start.
- The case is wrong: refuse, saying it is written "<?xml".

Checking for a blank or "?" keeps "<?xml-stylesheet" from matching. This runs before the encoding is looked up, so a misplaced declaration never gets decoded.

The other half is the markup scanning. `FimDoDocumento` and `TirarNamespaceNFe` each walk comments, instructions, CDATA, DTDs and tags with their own helpers: `Depois`, `FimDaTag`, `ManterAte`, and a hand loop in `ManterTagSemNamespace`. That loop only drops the literal `xmlns="…"` after blanks. A single-quoted value, or blanks around "=", slips through. The reader elsewhere already has its own quote-aware start-tag scan. Rather than patch a third copy, I would use one shared reader of a markup item. It gives the item's kind, its name, where it ends (npos when unclosed) and an attribute view, plus an attribute iterator.

`TirarNamespaceNFe` then keeps every item whole except start and empty tags. In those it skips any attribute named `xmlns` whose value is `kNamespaceNFe`, together with the blanks before it. It keeps runs up to the point before each such attribute and resumes after it. An unclosed item is kept to the end of the text, as now.

`FimDoDocumento` should keep its current behaviour:
- An unclosed tag still returns npos.
- An unclosed comment or instruction still returns the end found so far.
- CDATA and DTDs are neither tags nor misc.
- Misc markup after the root still extends the document's end.
- An "xml" instruction still opens the next document.

One thing to look at: whether the shared reader names "<?xml" exactly as the old check for "<?xml" plus a blank did.

Separately, `CarregarXML` should pass the configured trusted-roots file to `LerNFeSegura`, as `ConferirAssinatura` now does. The read probably needs it for the protocol it checks.

Tests should pin down the following:
- A note with "€", re-encoded as Windows-1252 bytes, loads under a windows-1252 declaration.
- Under ISO-8859-1, the list loader refuses it with "DigestValue não confere".
- `CarregarXML` without requiring the digest reads the same character into the model and the kept text.
- Leading blanks before the declaration are refused, and so is "<?XML".
- A namespace attribute in single quotes or with spaced "=" is stripped.
- Attributes with ">" inside quoted values survive.
- Document splitting on concatenated texts is unchanged.